The MP3 encoder only produces constant-bitrate files between 32 and 160 kbit/s, at 44100 or 22050 Hz. Users want more choice. They want LAME's VBR at a quality from 0 to 9, ABR at an average bitrate, CBR from 8 up to 320 kbit/s, and the option to keep the input's own sample rate. Output files must still report their exact length to other players.

Today the encoder clamps the bitrate to 32000..160000 and always calls lame_set_VBR with vbr_off and lame_set_brate. It passes the requested output rate straight to LAME, and that rate can only be full or half. The Encoder interface has only setBitrate and setSampleRate, so the header has to declare two new overrides, setVbrQuality and setAverageBitrate. Their sentinel values go in the comments: -1 returns to CBR or ABR, and 0 returns to CBR. VBR wins over ABR, and ABR wins over CBR. I'll bundle the choices into one request so the worker gets a consistent snapshot. The bitrate bounds widen to 8000..320000, limited by what the output rate allows. LAME quietly moves a bitrate that the MPEG version lacks to the nearest one it has, so I refuse those cases rather than write a stream at a bitrate nobody asked for. For "keep the input's rate" I pass the input rate only when it is a real MPEG rate, and otherwise 0 so LAME picks the nearest.

The header comment also needs updating. CBR writes an Info frame and VBR/ABR write a Xing frame, and both carry the length, the encoder delay and the padding. Tests should cover VBR at 0 and 9, VBR at 22 kHz, ABR 96, CBR 320, CBR 8 mono at 22 kHz, and inputs kept at 48, 32 and 16 kHz. Each check should confirm the output rate, whether the frame is Xing or Info, and the exact length that mpg123 reads back.